Feature windows such as the to-do list and the currency converter live apart from the icon panels. "Show all" and "hide all" ignore them. Panels don't snap to them. The app also thinks everything is hidden while one of them is still open, and it can report "all hidden" too early. These windows should show, hide and count together with the panels, act as snapping peers, and go to a sensible default place after "Tidy panels".

Right now the panel set only knows about its IconPanels. The snapping peers come from a private peerRects that takes an IconPanel, so other top-level windows can't ask for peers and can't be peers themselves. Visibility bookkeeping such as anyPanelVisible, allHidden and toggleAll only looks at panels. So with hide-to-tray on, closing the last panel while the converter is open counts as everything hidden. My plan is to register each feature window with the set without the set owning it. I keep a QPointer, because the feature can destroy its window on its own. I also keep a std::function that says whether the window belongs on screen when all panels show. A plain visibility flag would go stale, because the feature knows best whether it is enabled. peerRects becomes public and takes any QWidget, so a companion can snap to panels and to the other companions, and it leaves out the caller. When a companion hides itself it calls companionHidden, which re-runs the same all-hidden check as hiding a panel to the tray. After tidy, a tidied signal lets companions move to their own default spots. The placing rule lives in the layout code, not here.

The test should pin down these points. showAll shows only the wanted companions. A visible companion appears in peerRects for a panel but not for itself. The set stays visible while only a companion is up. allHidden fires once after that companion hides and reports it. toggleAll shows the companion and then hides it again.